On Linux the command line is too narrow. `--help` is only recognised inside the launch parsing, so it does not reliably win when other switches are present. There is no `--version`. The display settings (tracers, mirroring and the rest) cannot be tried from the command line without changing what is stored.

Errors are also handled unevenly. The saver reports its own failures, and the settings dialog is not wired in at all.

What is wanted:
- `--help` and `--version` print their text and exit 0, whatever else the line holds.
- Setting options such as `--tracers 2` or `--no-mirror` apply to one run only.
- Any error escaping a program ends it with a single `cirrel:` line and exit 1.

Today `ParseLaunchRequest` turns `--help` into `request.help`, and the usage text is a `kUsage` constant in the startup code. The only test checks that a few substrings, such as "/s" and "--record", appear in the output. `RunX11Saver` wraps its body in a try/catch and writes its own one-line error to an `err` stream it is handed. The config program in main is a stub that prints that the dialog is not built. Nothing on the command line can change a setting for one run.

I want help and version handled before any parsing in `StartLinux`, by searching the whole argument list. Then "/s --help" and "--record x.gif --version" both print their text and never launch the saver or the headless path. I will move the usage and version texts into a shared header so the tests can compare the output exactly, instead of checking for substrings. That means the test file has to include `startup/usage.h`.

Setting options should be pulled out of the arguments before the mode loop runs. They are kept as ordered name/value overrides on the launch request, so they work both before and after the mode switch. The saver reads its settings through a registry that lays these overrides over the stored file. That is why they apply "for this run only": nothing is written back to the stored settings. A setting option with no value has to fail like the other parse errors, with exit code 2 and the message "cirrel: --tracers needs a value". The test should cover both argument orders. It should check that the overrides arrive in the order given, as `Tracers` = 2 then `FontMirror` = 0, and it should check that error text exactly.

For errors, catching in each program and in each caller does not scale. The saver and the dialog should simply raise, and `StartLinux` should own one last-resort handler. That handler reports `e.what()` after "cirrel: " and returns 1. Then main can assign `RunX11Saver` and `RunConfigDialog` directly, and `RunX11Saver` no longer needs an `err` parameter. I will check that the dialog's `ERegistryException` derives from `std::exception`, since the handler catches only that. The test should throw from both a fake saver and a fake config program on the same rig. It then asserts exit code 1 for each, and exactly two lines in order on the rig's error stream.